The side page's automatic landmark search reads a profile exactly as the page currently shows it. When the camera was held at an angle, the head stays tilted and the grips are placed along a tilted outline, so the user has to level the photo by hand and then search again. The search should stand the profile upright by itself, using the page's own tilt control and staying within its range. Undo and redo should treat the levelling and the grip moves as one step. The status bar should say how far the photo was turned. Tests should hold all of this on a real profile.

Today ProfileSearch gets only the angle at which the page shows its photo, through setShownTilt, and it reads the brow's front at that angle. It never touches the page's tilt. The window test for the side search depends on that. After a search it takes a WindowSnapshot and expects it to match the one from before in everything except the grips. It also expects the status bar to carry only AutoPlacement::resultText. Once the search levels the profile, the tilt bar and its label move as well, so that test has to change along with the behaviour.

The plan on the search side is to hand ProfileSearch both the shown angle and the page's tilt range. The range comes from the tilt bar's Min and Max, rounded inward to whole degrees. With no range, the search works as it does now. With a range, it levels the profile within that range, sets levels and slope on the Outcome, and reports the tilt it chose. Keeping the no-range path matters because a caller sometimes wants a plain read at a fixed angle. The new test needs exactly that.

In the existing test, levelling is now expected. I check that o.levels and o.slope are set, and that the label Label124 reads the new tilt as a whole number. I also need to see whether anything else in the snapshot changed. To do that, I copy before's sideTilt and Label124 back into after and then compare with sameResultAndPhotos, so that any other change still fails the test. The expected status text becomes resultText followed by a space and AutoPlacement::turnText, but only when turnText gives anything. That way a photo that needs no turning still expects the old message.

Undo needs its own check, in the test where the hand has already set the tilt to 4. One undo should put the tilt value back to 4, the photo's RotationAngle back to 4, and grip 103 back to its default. Redo should restore the search's tilt and the position where 103 was placed. If levelling were recorded as a separate history step, a single undo would leave the grips on a turned photo. That is the case this check is meant to catch.

The core of the change is a test on a profile turned by known amounts. Storing more fixture images would be heavy, so I generate them. A small helper paints the real profile rotated about its centre inside the same frame, using SmoothPixmapTransform. It fills the corners with the colour at pixel (2,2) so the backdrop still looks like backdrop to the silhouette finder. The original photo is itself probably not perfectly upright. So I first search it untouched and take its tilt as the baseline. Then, for turns of -8 and 8, I open the turned picture and set the tilt to 0 before searching. The painter turns the picture clockwise and the page's tilt is also clockwise, so the expected tilt is the baseline minus the turn. I allow one degree of slack, because the range is in whole degrees and resampling blurs the lid and ear a little.

Finding a tilt is not enough on its own. The grips also have to sit on the outline as the photo is then shown. So I run ProfileSearch::search again directly, on the page photo's Bitmap, at the found tilt with no range, and expect Found and grips on the profile through expectGripsOn, as the first test does. This uses the new Tilt overload; the two-argument overload still covers callers that want neither turning nor levelling. The includes pick up QPainter, and profile_finder_library.hpp moves into alphabetical order.